The database header declares the table of slot initialisers that AOFourier runs, a test seam that belongs to the orientation driver rather than to the database. Anything that includes the header picks up that seam. The header should describe only the database and its lifetime flag, while tests keep their seam.

Under its "Internal to the library" section, the database header declares the AOSlotInitialiser function-pointer type and the extern array g_aoSlotInitialisers[AO_LANG_SLOTS]. By default that array holds the four table initialisers in slot order, and tests put their own in. The file-head comment lists it too. The array is really AOFourier's choice of what to run on each slot. It sits next to bIsDatabaseCreated, which does belong with the database. I am collecting the driver's internal steps in one orientation-level steps header. The preprocess header's page-driver choices (aoSizeWindow, aoSelectCandidates, aoSelectCharShapes, aoFourAngles) are moving there as well. So I take the type, the array and their comment line out of this header. I leave bIsDatabaseCreated and the four initialiser declarations where they are.

Every file that used the array through this header now has to include the steps header. That covers the database test, the recognition header and the driver sources. Those that included AOMain.h probably switch to the new header. The definition of the array still needs a look, so that it matches the moved declaration exactly. A test should confirm that replacing an entry still reaches AOFourier and that a failed initialiser still comes back as a failure.